When ffmpeg fails on a file, the failure reason and the log show what ffmpeg printed. Because the file was handed over as an already-open descriptor, ffmpeg refers to it by a name like "/proc/self/fd/12", not by where it sits on disk. A user who reads "/proc/self/fd/12: Invalid data found when processing input" cannot tell which file broke. The reason, the log and the trace should name the file by its real path, so the message reads as if ffmpeg had been given the path directly.

At the moment, held() builds the arguments ffmpeg runs with. For the source and for each file we own, it swaps the path for the inherited name that ProcessRunner::inheritedPath gives for the locked descriptor, and it collects the descriptors to pass along. What ffmpeg writes to stderr then reaches onErrorLine unchanged. From there it goes to m_diagnosis, to the trace and to logText, all still carrying the inherited name. The mapping from inherited name back to path exists only while held() runs, and it is thrown away afterwards.

I plan to have HeldCommand also carry a list of pairs: the inherited name as UTF-8 bytes, and the path from QFile::encodeName. I add a pair only the first time a descriptor is recorded, which is the same guard that already keeps descriptors unique. runCommand keeps the running command's names in a member, m_heldNames. onErrorLine then replaces each handed name with its path in the raw bytes, before anything else sees the line, so the diagnosis, the trace and the log all agree. I do the replacement on bytes rather than after decoding, because that fits how m_diagnosis takes bytes and because the paths come from encodeName. One ordering trap needs care: "/proc/self/fd/1" is a prefix of "/proc/self/fd/12". So I sort the pairs with the longest inherited name first, so that a short name never cuts into a longer one.

Another file has to change as well: the header gets the new field and the member. For a test, I use a fake ffmpeg that echoes "$given: Invalid data found..." to stderr and exits 1. The test then checks that the failure reason starts with the exit code followed by the real path of a.mp4 inside the folder. It should also check that the source is left untouched.